When a node's old span ends inside rewritten lines, its new span should end right after those lines. Today that only works if the node didn't end with its own line feed. A block scalar, whose kept empty lines and final line feed belong to it, gets a span one character short. Block scalars should keep their trailing line feed in the moved span.

In SpliceState::moved, when the last splice piece touching the node is not kept, the new end is placed at new_start + new_size - 1. That is, just before the rewritten lines' last line feed, on the assumption that the line feed separates this node from what follows. That holds for most nodes. It is wrong for a block scalar that ends exactly where the rewritten region ends (end == last->old_end) and whose last old character is '\n': the line feed belongs to the scalar's value. Dropping it cuts off the last character, probably losing a kept empty line or the chomping-relevant newline.

I'll check both conditions against old_base_.view() and drop the -1 only then. I'm not adding a per-node-kind flag here, because the old text already tells me whether the span included its line feed. A node that ends mid-region keeps the old behaviour. Zero-size rewrites still return nullopt. Tests should cover a block scalar with keep chomping at the end of a rewritten region, and a plain scalar ending there to confirm it still excludes the line feed.